When the check made while a parallel run waits (the window's callback) throws, the waiting call returns the error at once while the workers are still running the caller's task. That task refers to state the caller is about to drop. The pool should instead cancel the rest, let the running tasks end, and only then rethrow.

The tests around thread limits are also too fragile. The process-limit case only runs as root. It assumes the full thread count is always granted and that the window is looked at during a short run. These tests should hold on ordinary machines and for non-root users.

Today `forEach` wakes the workers and then waits on `m_done` in slices. Whenever a slice passes without the work finishing, it drops the lock and calls `keepGoing()`. Nothing guards that call. If it throws, the exception leaves `forEach` while workers may still be inside the task, which is a `std::function` the caller passed in and which probably captures the caller's locals by reference. Those workers then run code whose frame is unwinding. The fix belongs in the waiting loop. I catch whatever `keepGoing()` throws, keep it as an `exception_ptr`, set `m_cancelled`, and stay in the loop until `m_next >= m_count && m_busy == 0`. After that I clear `m_task` and rethrow the waiting failure ahead of any task failure in `m_failure`. I still need to check that a cancel really lets that condition come true. The existing cancel test suggests unstarted tasks are skipped, but the loop must not spin forever.

I could rethrow at once and have the destructor join, or drop the failure and just cancel. Rethrowing at once brings back the bug. Dropping the failure hides a real error from the caller. The window failure is also the reason the run stopped, so it should win over a task failure. If a later slice calls `keepGoing()` again and it throws again, the later exception simply replaces the kept one. That is acceptable.

The constructor also deserves a look. It catches only `std::system_error` when a worker cannot start. Thread creation might surface other exceptions, for instance allocation failure, so I widen the catch to `std::exception` to keep the "carry on with fewer" promise. For the case with no workers, `runOnCallingThread` looks at the window only between tasks. Its comment and the header's should say so, because a long task keeps the window waiting.

The tests follow from this. `AskingForHugeNumbersOfThreadsGetsAFewPerCore` expects exactly `cores * kThreadsPerCore` threads. On a loaded box or under a ulimit the pool may legitimately get fewer, so the check becomes "at most".

`CarriesOnWithTheThreadsTheSystemAllows` is skipped for non-root. It also checks that the window was polled at least once, which a thousand trivial tasks on the calling thread may never trigger, so I drop the phase and that check. A non-root user already has this process running, so an `RLIMIT_NPROC` of 0 probably stops any new thread. That gives a zero-worker case anyone can run. As root, the child switches to a user id that nothing else should be using, rather than 65534, which other processes may already hold and which would eat into the limit. The child then sets the limit to `1 + workers`, the one being itself, and checks for 0 and 2 workers. I split the exit codes so a failed id switch and a failed `setrlimit` can be told apart.

A new test should pin down the ordering fix. It uses a pool of two threads and a phase whose callback always throws. Each task increments a counter, sleeps long enough to span a wait slice, and decrements it. `forEach` must throw the `runtime_error`. When it returns, the counter must read zero and `cancelled()` must be true. That proves the workers finished before the exception escaped and that the rest of the run was skipped.